The tick-time histogram only counts ticks in 50 µs buckets, and the last bucket also swallows every longer tick, so a 50 ms hitch and a multi-second stall look the same and the longest tick's real length is lost. The counts also run from engine creation with no way to start over, which makes before/after comparisons awkward. I want the longest tick reported at its true length, ticks past the range counted on their own, and a way to restart the counts from any thread. Separately, the tick thread should sleep while no phone is connected and wake promptly when one arrives or the engine stops.

Today TickTimes has kBuckets = 1000 buckets of kBucketNs = 50'000 ns, and the engine keeps one atomic per bucket in tick_buckets_. Per the struct's comment, any tick past the range lands in the final real bucket. So the top bucket mixes ticks of about 50 ms with far longer ones, and no maximum is kept. I am adding a separate overflow count in TickTimes and a max_ns field. On the engine side, tick_buckets_ grows to kBuckets + 1 atomics, with the extra slot used for overflow, plus tick_max_ns_. I prefer a dedicated overflow slot over widening the buckets because it leaves the 50 µs resolution and the exported layout of counts unchanged. The maximum has to be an atomic max, done with a compare-exchange loop, because the tick thread writes it while readers may be resetting it.

For restart_tick_times, I zero every bucket, the overflow slot and the max with relaxed stores. A tick that finishes during the reset can land on either side of it, and the header comment says so rather than adding a lock to the hot path. The tick_times() snapshot has to copy the extra slot into overflow and load max_ns. Whoever renders the histogram probably needs a look so it shows overflow and the max.

For idle, I am adding sleep_while_idle and a tick_wake_ counter. A phone's arrival or a stop bumps the counter, and the thread waits on it while there are no peers. Stop must bump it too, or joining would hang. Tests should check four things: a tick at exactly kBuckets * kBucketNs counts as overflow; max_ns records a long tick exactly; a restart zeroes everything; and stop while idle returns promptly.